Importing a workout in OrvoPSF::addWorkout fails to compile under clang 14. The lambda that finds the interval a repeat goes back to uses a structured binding from the loop, and clang 14 rejects capturing one. The project needs to build on that toolchain, and repeat targets must still resolve as they do now.

In addWorkout, the loop over `added` unpacks each pair into `source` and `interval`. For every source with a non-empty gotoText, it runs std::find_if over `added`. The predicate is a [&] lambda that compares `other.first->id` against `source->gotoText`. That implicitly captures `source`, which is a structured binding. Capturing structured bindings only became valid in C++20, and clang 14 does not allow it. So the lambda itself is the problem, not the lookup.

The least invasive fix is to bind the string to a normal reference variable, `const QString &gotoText`, before the emptiness check. The lambda then captures only that reference, explicitly. I could switch to iterator-style pair access, but that rewrites more of the loop. Behaviour should not change: an empty gotoText is still skipped, and a missing target still sets nullptr. A comment should explain why the name exists, or someone will tidy it away later. A test should confirm that repeat targets still link to the interval with the matching id, and to nullptr when none matches.